`vorlane export` writes only PDF, PNG, BMP and JPEG pages. The window can also save a puzzle as a web page with its JPEG beside it, as a plain text file, and as a Windows or enhanced metafile, but the command line cannot. Scripts that want those outputs have to fall back on the GUI. Export should take `--format html|txt|wmf|emf`, or infer the format from `.htm`/`.html`, `.txt`, `.wmf` and `.emf`. The output should follow the settings file the way the window does. The user should be able to override the web page texts with `--web-title`, `--header1`, `--header2`, `--footer1` and `--footer2`. The text file needs `--letter-spacing`, `--line-spacing` and `--lower-case`.

Today `FormatOf` returns a plain string. It uses `--format` if given, and otherwise the lowercased extension of `--out` without its dot, with `.jpeg` folded to `jpg`. Nothing maps `.htm`, and the caller matches these strings itself. That is clumsy now that four more formats are coming, each with its own writer. I'm turning it into an `ExportFormat` enum looked up in one table, where an unknown name gives `nullopt`. The dispatch then covers a closed set, and the usage error for an unknown format stays in one place.

The HTML page is the richest case, so I'll check most against it. The `[HTML]` section supplies the headers, footers, italics, font sizes, the horizontal rule and the web title. Any `--header1`/`--footer2` given on the command line replaces that block's text, and the other blocks keep their settings. Command-line text arrives as UTF-8, but the program works in Windows-1252 with CRLF line ends, as the window's memos give them. So typed text has to be converted and every bare newline turned into CRLF, and the title gets trimmed. A test should compare the whole page byte for byte: `Café` becomes byte E9, markup passes through unescaped, and "Bye\nnow" comes out as "Bye\r\nnow". The JPEG beside the page takes the page's stem with `.JPG`. Its width comes from `[Reports] Pixel Width`, or from `--width` as for JPEGs, and stdout names both files with the picture's pixel size.

Failure order matters for HTML. With a missing folder, the command has to stop with "Unable to create html file." and leave no stray JPEG behind. So I either check the page can be created before writing the picture, or clean up after. A bad `--quality` such as 101 must be refused with the existing factor message before the page file exists. The new text options are only for export, so `print --header1` must still be a usage error with status 2.

For text, `[Reports]` gives `Letter Spacing`, `Line Spacing` and `Lower Case`. The options override each one separately. Without a settings file the defaults match `TextExportOptions{2, 1, false}`, which means one space between letters, single lines and capitals, and `--lower-case` turns on small letters. The tests should build the expected bytes with `TextExportBytes` on the sample puzzle rather than hard-coding a grid. Letter spacing 0, 5 or a non-number, and line spacing 3, must fail as usage errors with status 2, name the offending option and write nothing. A missing folder gives "Unable to save puzzle.", and success prints "File created succesfully.". I'll keep that message exactly as the window has it.

For metafiles, I'll only check the signatures rather than the whole drawing. A WMF must start with the placeable key D7 CD C6 9A. An EMF starts with record type 1 and has " EMF" at offset 40, so the file must be longer than 44 bytes. I'll run WMF with `--answer-key` so that path gets exercised too. A layout that holds a picture must still succeed but warn "Bitmaps in this puzzle will not be saved in the metafile.", using the existing warning printer.

Outside this test file, the CLI needs the html/text export headers, the Qt HTML page export, the Qt text metrics and the metafile renderer. The help text and the option validation, which limits these options to export, probably need a look as well.